In the insert command, `-h` means `--hostname` rather than help, unlike every other command. Users who type `-h` expecting help get an option demanding a value instead. `-h` should print help as it does elsewhere, with the host given by `--hostname`.

Right now `KovoInsert::declare` calls `set_help_flag("--help", ...)`. That drops the default `-h` from help so that `-h,--hostname` can claim it, and a comment says this is how it always was. The result is that insert, and import too, behave differently from the rest of the CLI. Anyone reaching for `-h` out of habit gets a parse error or a hostname they never meant to set. I want to stop overriding the help flag so that CLI11's default `-h,--help` comes back, and declare the hostname option as `--hostname` only. Moving hostname to some other short letter is an option, but I'd rather not invent one that nobody expects.

The import command needs the same edit so the two stay consistent. Scripts and shell hooks that pass `-h <host>` will break, so they need a look and should switch to `--hostname`. A test should check that `insert -h` prints help and exits, and that `--hostname` still fills in `hostname_`.